Inserting a record does a duplicate check on every unique key before writing anything, and then the write itself checks the same key again. That doubles the lookup on every unique insert. We want the write to do its own check for at least one unique key, so that redundant lookup goes away. A refused insert must still leave no trace inside an open transaction, whichever unique key clashes and whatever key precedes it. That includes a non-unique key that comes before the unique ones in the key list.

Right now `AddEntries` walks the keys and calls `Taken` for each unique one, returning `BTR_DUPLICATE_KEY` before any entry is written. Then `AddEntry` puts the same entries with `MDB_NOOVERWRITE`, so each unique key is looked up twice. The comment in `AddEntry` says as much: the `MDB_KEYEXIST` branch is "not reached". That branch also sits after `wrote_ = true`. So if it ever were reached, a put that was refused would still mark the write as having happened. `wrote_` probably tracks whether the open write transaction holds changes; I should check how it is used.

My plan is to let the put itself check the first unique key, and to move that entry to the front of `entries` so it is written before any other. If it clashes, nothing has been written yet and the no-trace rule still holds. Every later unique key is still checked with `Taken` before the loop writes anything. I considered dropping `Taken` altogether, but then a clash on the second unique key would turn up after the first key's entry was already written. Only the first write can stand in for its own check. For this to work, `wrote_` has to be set only after the `MDB_KEYEXIST` return, and the stale comment has to go.

There are a few edge cases. If there is no unique key, nothing gets swapped. If the first unique key is already first, the swap is skipped. The write order for the remaining keys changes, which should not matter, though I still need to confirm that nothing depends on it. The test I want has a duplicates key first and two unique keys after it. It should clash on each unique key inside a transaction, then check that no stray tag entries remain and that the unique-value counts in `Stat` stay correct.